The interpreter's operator alias table labels its array operations with bare punctuation characters, and the sum and product aliases share one row handler that decides which it is by comparing the current token's spelling with the sum alias's text. The built-in name table also records only the alias text, so every reader that needs the operation behind a name has to look it up again. This is fragile and hard to read. Sum and product, and each array operation, should be explicit in the table. Each built-in name should lead to its row and code, which the statement dispatcher needs. Behaviour must not change.

Today each OperatorAlias row carries a char code: '7' for determinant, '8' for the sparse determinant, '"' for transpose, '~' for diagonal, and '\0' for everything else. Callers such as arr_fact and arr_asstat pass those characters literally to is_array_alias, which makes the call sites unreadable. The rows for "*66" and "*82" both point at sum_alias and both use floating_alias::sum. Which operation runs is settled much later, inside sum_mult_up, by a strcmp of the saved token's name against "*82". float_sum does the same thing in floating mode. The operation's identity is smuggled through the token text rather than carried by the row the reader already chose.

I want the codes to be a scoped enum, ArrayCode, with a none value and named members for the four array operations. The test compares static_cast<char>(a.code) with the documented code characters, so the enum's values must stay the same characters. That keeps the recorded codes identical while the call sites read as words. All the row handlers then take ArrayCode as their ignored first parameter in place of char. The alias_handler type and the array reader registered through register_array_aliases probably need the same signature change, and I still need to check that.

For sum and product, I will make the decision at the row. The shared body becomes sum_or_product(bool is_sum, ...). Two thin handlers, sum_alias and product_alias, pass true or false, and "*66" gets its own floating_alias::product so that float_alias can call float_sum(false, ...). sum_mult_up takes the bool directly, passes it on in its nested recursive calls, and no longer needs <cstring>. I could have kept the strcmp and only fixed float_sum, but then two rows would still look identical and differ only through a string comparison deep inside the loop. A bool at the point of dispatch is both cheaper and honest.

The built-in table is currently nametype[slots][2]. I am turning it into BuiltinRow, with name, second and an alias pointer. link_builtin_aliases walks indices 0 through numbuiltins inclusive and stores find_operator_alias(second) in each row. Names whose second text is not an alias get a null pointer. It has to run at start-up after the built-ins are loaded and before any parsing, and I need to confirm where install_interpreter should call it. With the pointer in place, ifact can test alias != nullptr instead of peeking at second[0] == '*'. A new array_code(token) can also give the statement dispatcher the code for a built-in name. That function returns none without a lookup unless the first character is an uppercase A–Z, and none when the name isn't found or has no alias.

Edge cases are few. Rows with ArrayCode::none must still never match is_array_alias; the early none check preserves that. register_array_aliases must still fill only the four array rows. Any other reader of builtin[i][0] or builtin[i][1] has to move to .name and .second, and I will need to sweep for those. The test file also needs <cstring> for copying names into a tokentipe.

The test should pin down several things. Each row's code must equal the documented character. is_array_alias must be true exactly for rows whose code is not none, and every row must end up with a handler. Every built-in whose second text starts with '*' must carry exactly the row find_operator_alias returns, and array_code of its name must equal that row's code. Every other built-in must have a null alias and code none. The set of alias names reached must still match the number of rows.